When an invoice has no rounding letter (FatYuvarTip is neither Y nor A), the sale posting credits the unrounded line amounts. The customer, however, is debited the header total, so the posted entry can be off by fractions of a kuruş. Every sale posting should credit amounts that add up to the kuruş-rounded header figures, whatever the rounding letter.

In satisKaydi, the call that brings the credited group amounts to the header's figures only runs for a non-prim sale when ctx.FatYuvarTip is "Y" or "A". That call is isEmriYuvarlamaFarkiniDagit for mal, for isk when iskontoAyri is set, and probably for kdv below. The header totals are now rounded to the kuruş for every invoice: with Y or A by the letter, otherwise half up. So the header figures and the raw GrupTutarlari sums can disagree by less than a cent per figure even without a letter. I will drop the letter test and keep only the !prim condition, which reuses the existing largest-amount distribution instead of adding a separate rounding path. I will also reword the comment.

The same letter guard is being removed in the work-order posting and in the batch sales amounts, so all three stay consistent. A test should post a letterless sale whose line amounts sum to a fraction of a kuruş. It should check that the credited mal, isk and kdv match the header, and that the difference lands on the largest group, or the first of several equal ones. It should also check that prim sales are left untouched.